readProgram has its own copy of the read loop: read into a buffer, retry on EINTR, stop at end of file. That loop already exists in readRegularFile. Keep one copy of the loop so both functions behave the same when a read is interrupted or fails, and so fixes reach both.

Right now readProgram opens the path with O_RDONLY | O_CLOEXEC and reads to end of file with a private loop. It uses a 64 KiB stack buffer, retries on EINTR, and reports other errors through osError with the path. readRegularFile has the same loop after its fstat, S_ISREG and size checks. I can't route readProgram through readRegularFile, because that function refuses to follow a symbolic link and /proc/self/exe is one. I'll note that in a comment above readProgram. Instead I'll move the loop out of readRegularFile into readOpenFile(fd, path, limit), which works on an already open descriptor. readRegularFile keeps its own checks and then calls it. readProgram calls it with the default limit, SIZE_MAX.

The new function gets a declaration next to readRegularFile in the header. readProgram's file also needs to see that declaration; its includes probably need a look. Tests should cover two things. readProgram on a symlink still returns the target's bytes. readRegularFile still refuses links, non-regular files and files over its limit with the same errors.